A file read in the wrong reader mode is still worked on today when only a few of its lines happen to read. For example, a model graph file listed as a version for tunnel reads partly as a class diagram. Such a read should be refused with status 1. The message should name the mode that fits the file better and, for model graph files, say how to convert them.

Right now the Graph header carries only `nothingRead` to say a read failed. That flag is set only when no line reads at all. Callers such as `graphUsable`, vornmain, readInput in graphgen and Tunnel::loadSeries check it and the missing-file case, and nothing else. A file that reads in part goes ahead with a fragment of its graph. The old guess at the syntax, `lookalikeSyntax`, sniffs line shapes and only names the syntax that stands out. I want a firmer answer: read the file in each text-syntax mode (0, 3, 4, 6, 10, 11, 12) and see which reader reads the most lines. That result goes into `betterMode`, -1 when no mode reads more.

Then `wrongMode` is set when at least two lines with content, and at least one in ten, did not read, and `betterMode` leaves at most a tenth as many unread. The constructor reports it on standard error. The thresholds keep a few stray lines from refusing a good file. The trial reads must not print to standard output, and that output has to come back even if a reader throws.

Every caller that checks `nothingRead` also needs to check `wrongMode`. That includes vornmain, graphgen's readInput, `graphUsable` and its comment, and tunnel. Tunnel should add the awk conversion hint when `betterMode` is 12.

Tests should pin down that a model graph file given as a series version is refused and that the conversion hint appears on standard error. Fixtures that relied on such partial reads need to change as well.